Our shared test helpers (temp folders, env and cwd guards, the test CA and HTTP server, free ports, running tools) live in a namespace called `testing`, inside the project namespace. That shadows GoogleTest's own `::testing`, so inside test files a bare `testing::` means our helpers. Reaching gtest then needs a leading `::`, and mixing the two is confusing and easy to get wrong. Please give the helpers a namespace name of their own that cannot be mistaken for GoogleTest's, and update every test to use it. Test behaviour must not change.

In this contact-driver test file, the using-declarations for `HttpServer`, `SeenRequest`, `TempDir` and `TestCA` come from `testing::`. So do the qualified calls to `EnvGuard`, `CwdGuard`, `RunTool` and `FreePort`. Because the file sits inside `modpact::declared`, that `testing` lookup probably finds the project's helper namespace, not GoogleTest's. That is why the fixture base is written `::testing::Test` with a leading scope. The two libraries share one spelling, and only the leading colons tell them apart. A reader, or a new test that wants something like a gtest matcher, can easily reach the wrong one.

The clean fix is to rename the helper namespace rather than keep adding leading colons. I'm calling it `testkit`. Every helper use in this file becomes `testkit::`, including the `EnvGuard` for `PATH` held as a member of the `ExecContact` fixture and the `CURL_CA_BUNDLE` guard in the curl-line test. The `::testing::Test` base stays exactly as it is, since it really is GoogleTest. I won't use a namespace alias or a using-directive to bridge the old name. That would keep the collision alive and hide where each helper comes from.

This is a rename across the test tree, not a local edit. The helper headers and sources that declare the namespace need the new name. The other test files need the same update: plugin, HTTP client, card and commit trust, and the end-to-end contact tools. That includes static member definitions such as `InspectCardTrust::ca_` and fixture bases such as `GitTest`. The CLI-specific helper `agentOf` probably belongs in its own namespace too, `clitest`, rather than joining the general kit. Any `testing::` left over that meant our helpers would either fail to compile or silently bind to gtest, so I still need to check the whole project for stray uses.

Nothing about behaviour should move. The expected error strings, request counts and `POST` checks stay unchanged. Success means the whole suite builds and passes as before. The stronger check is that no test code outside gtest spellings still says `testing::` for a helper. A leftover of that kind could bind silently to gtest instead of showing up as a build failure once the old namespace is gone.